Calls from a page to the shell currently travel as HTTP-style POST requests. Each start needs a random key injected into a page script, and every answer carries status codes, content types and CORS headers. Events reach a page as script text that the core builds and evaluates. Backends should instead carry calls and events over the engine's own messaging, reporting what the engine knows about the calling frame. Calls from frames inside a page should be judged by that frame's origin. Replies should say plainly whether they are JSON, bytes, a file or an error, with no HTTP details.

Right now `Core::start` fills 32 bytes from the platform's random source, hex-encodes them into `key_`, and, when `context_.global_script_interface` is set, builds `page_script_` from that key and `platform_->ipc_base()`. `handle_ipc` then behaves like a small web server. It works out an `allow_origin` for CORS from `admits_origin`, rejects anything that is not "POST" with 405, compares the `Zv-Ipc-Key` header using `same_key`, and answers refusals with 403, bad arguments with 400 and unknown commands with 404. Every early answer is `text/plain` plus that allow-origin value, except a table refusal, which carries the request's own origin. `ReplyChannel` stores `allow_origin_` and assembles an `IpcResponse` from a status, a content type and a body.

All of this exists only because the transport is a fetch to a local HTTP endpoint. The backends are moving to the engine's own message channel, where the engine reports the calling document's origin and whether the call came from the main frame. On that channel the method, the key header and CORS have nothing to describe, and status codes are just a roundabout way of saying "error". So I'll remove the key generation, `hex`, `same_key`, `respond_now`, the status and content-type constants, and the platform/random.h and span includes. `IpcRequest` now carries a command, `args`, an origin and `main_frame`. `IpcResponse` carries a `Kind` of json, bytes, file or error.

In `handle_ipc`, the origin checks keep their order and their wording. A missing, "null" or empty origin is refused. Exactly `local_origin()` counts as local. Any other value must parse to a URL with a host. After that comes the unknown web view check, then the subframe check, then the permission table. A refusal becomes `Kind::error` with the same text through a small `refuse` helper. I'll also drop the old re-assignment of a local origin to `CallOrigin::local()` after admission, since the origin was already built that way.

Subframes are the new case. The engine now tells me when a call comes from a non-main frame. Such a call is allowed only if its origin equals the page's own origin, taken from `page_origin(rec->url)` under `rec->mutex`. For a local caller I compare against `local_origin()` text, and for a remote caller against `origin_text(origin->url)`. If the page has no origin, the result is "" and the call is refused. Any mismatch gets the same `refusal_text` the table uses. That way a frame learns nothing beyond what a table refusal would already tell it.

Events used to be delivered by evaluating a "window.__ZV__&&window.__ZV__.__deliver(...)" string that carried every handler id captured at emit time. The script API is no longer the backend's injected script, so I'll pass the event name, the ids and the payload to the backend's `deliver_event`. While I'm there I'll also send only the ids that are still registered on the UI thread, not the full captured list, so a listener removed by a navigation in between doesn't get the event. Beyond this file, the `Host` interface loses `page_script()` and `Core` loses `key()`. Probably the page-script generator and every backend's request and response mapping need a look too, including turning file replies into content.

The tests should confirm several things. An admitted call answers `Kind::json` with the exact body. Empty or "null" args count as no arguments. Each refusal comes back as `Kind::error` with the expected text and the handler never runs: a missing origin, an opaque origin, an invalid origin, an unknown web view, a table refusal, args nested deeper than `kMaxJsonDepth`, args that are not JSON, and args that are not an object. A subframe with the page's origin is served, while a subframe from another origin, or from a page that has no origin, is refused. An unknown command reports "not found" as an error. Events reach the fake window log with only the ids still listening.